Almost every request in the fax connection code repeats the same two steps. It sends the request, then checks that the reply has the expected type. The operation name is passed separately to each step. Replies that carry one status word also repeat a check that logs the same "wrong reply" text. The duplication is noisy, and it lets the name given to one step drift from the name given to the other, which would garble the logs. I want each request site to state the request, the expected reply type and the physical check once. Return codes and logging must stay exactly as they are today.

Today every request method in FaxConnection follows the same pattern. It calls ask with the operation name, the LogicFields, the body, the reply and a PhysicalCheck. Then it calls expectType with the same name, the reply and the ACK type, and joins the two with ||. getUserInfo, modifyUserSetting, modifyPassword, queryResultByTaskId, queryJobFinish and checkClientVersion all do this. So do the end-of-sync step in pull and both requests in download in the other file. The two user-setting methods then call reply.firstWord(word). On failure they log logtext::kWrongReply with the name and return QUENDLE_ERR_NOT_READY.

Nothing is broken, but the name string appears twice or three times per request. A copy-paste slip between the ask and expectType names would produce misleading logs. Each call also has to spell out the argument order ask expects, where reply comes before check. I want one call per request that reads as "ask for this, expect that reply".

I'll add a private askFor that takes name, fields, body, replyType, check and reply, and returns ask(...) && expectType(...). Short-circuiting keeps the current behaviour: expectType only runs, and only logs, when ask succeeded. I put reply last because it is the output, and replyType sits next to the request it answers. I'll also add wordOf, which wraps firstWord and logs kWrongReply with the given name when there is no word. I considered folding the word check into askFor through a flag, but the callers differ too much. queryJobFinish also requires body.size() == sizeof(word). Download logs kDownloadFailed rather than kWrongReply, and it also rejects word != 1. So wordOf is used only where the old code did exactly firstWord-then-kWrongReply, and the other sites keep their own checks unchanged.

A few details have to line up. The PhysicalCheck must carry over per call: RequireSendData for the user-info, user-setting, password and version calls, and DropOnUnavailable for the result, job-finish, pull and download calls. Each caller's failure return must stay as it is. Most return QUENDLE_ERR_NOT_READY, checkClientVersion returns 0, and the download packet loop sets ok = false and breaks. Download's first request still has firstWord and word != 1 chained after askFor, so one kDownloadFailed log covers all four failure paths. In pull, endName and Protocol::endReply go straight through. Both new methods are declared in the class's private section next to ask and expectType, with short comments.

The other files need only mechanical call-site updates. ask and expectType stay as they are for anything that still needs them separately. Any other callers of the ask/expectType pair elsewhere in the project probably deserve the same treatment, but I'll leave that as a follow-up after checking them.

For tests, the point is that nothing observable changes. With a fake transport I'd check four things for each converted method. A failed ask returns the same code without an extra expectType log. A reply of the wrong type produces the expectType log and the same return code. A correct-type reply with an empty body makes modifyUserSetting and modifyPassword log kWrongReply under their own names and return QUENDLE_ERR_NOT_READY. A word of 1 gives QUENDLE_OK and any other word gives QUENDLE_ERR_REFUSED. queryJobFinish should still reject a body whose size isn't exactly one word, and download should still log kDownloadFailed with the remote name.